Rows a search produces carry only a picture. A blank picture covers heading rows, blank rows, match rows and messages alike, so code that reads the rows later has to take the text apart to learn what each row is. Each row should say what it is, and a match's or procedure's line should come with the row as read, so no reader has to parse the text again.

At present RowSink::AddRow takes the text, an EntryIcon and a RowOrigin. ResultRows stores the icon, and FileScanner::Line passes EntryIcon::Blank for a match row. So a match looks the same as the search's heading rows or a blank row. I plan to add a RowKind enum with Banner, Heading, File, Procedure, Match and Message, and to derive the picture from it through IconOf, so that Icon(row) still answers. Keeping the icon alongside the kind could let the two drift apart. The sink will take a SearchRow that carries the kind, the text, the origin and the line as read, which is the tail of the text. FileScanner builds that tail from m_row. Held rows must replay the kind and the line, including embedded NULs and very long lines.

ResultRows gets a convenience overload, AddRow(text, kind, origin = {}), so this test and other callers switch from EntryIcon::Blank to a kind: "plain" and the odd or out-of-range-origin rows become Heading, and "[7] led" becomes Match. The test should still pin down the origin behaviour. A row added without an origin leads nowhere, kNoFile gives an empty origin, kFileLimit - 1 with a 2^40 line is kept, kFileLimit is dropped, and Clear forgets the files.